The GUI tests that run "Mise à jour" repeat the same steps in each test: confirm the update in its confirmation window, then wait for it to finish. That copy is repeated three times across two test files. Each test should say "do the update as a user would" in one call, so the steps stay the same everywhere.

Right now each test does the steps itself. It schedules a QTimer::singleShot of 100 ms that fetches zenkor::CurrentUpdateConfirmation(), asserts the result is not null, and clicks its "Command1". Then it raises a click on "Command8" and waits up to 10000 ms until online_detail::DownloadsOf(w).update clears. I am moving those steps into the shared gui_testing helper header, next to WidgetOf, as an inline function that takes the Zenkor window by reference. The header needs online/downloads.h for DownloadsOf.

The lambdas in the test files capture with [&], but the timer lambda does not use any local, so the helper's lambda can capture nothing. That matters because the timer fires later. The ASSERT_NE inside the lambda only returns from the lambda, not from the test, which is the same as the current behaviour. The wait is wrapped in EXPECT_TRUE, so a timeout still shows up in the calling test. The existing tests stay the test for this: the language test and both update runs in the failure test call the helper in place of their copies.